The serial exchange code keeps its own private copy of the connection-test command code, 0x251, so that it can give that command a longer reply timeout. This value can drift from the command definitions the protocol layer uses elsewhere. The timeout choice should key off the protocol's shared definition of the test-connection command, so there is one source of truth for command codes.

Right now SendCommandPacket purges the port and writes the packet. It then picks a read timeout: SERIAL_CONNECTION_TEST_TIMEOUT_MS when the code equals a file-local CONNECTION_TEST_CODE of 0x251, and SERIAL_REPLY_TIMEOUT_MS for every other code. That local constant duplicates a command code that belongs in the protocol layer. If the reader's command table ever changes, this comparison quietly stops matching. The connection test would then fall back to the shorter reply timeout and could fail on a slow device.

I am dropping the local constant and comparing against CMD_TEST_CONNECTION from protocol/reader_types.h, so I include that header. I am not moving the timeout decision into the protocol layer. That would be a bigger change than the duplication calls for; the lookup stays where the serial timeouts already live. I need to check that CMD_TEST_CONNECTION in that header is really 0x251 and that its type compares cleanly with the uint16_t parameter. While I am in the anonymous namespace, I am aligning the trailing comments on the IDS_ string-ID constants; their values stay 273, 274 and 275. A test should pin down that sending CMD_TEST_CONNECTION uses the connection-test timeout and that any other code uses the normal reply timeout.